Rendering the analogue output stage is slower than it has to be. The per-frame loops in the DAC and speaker paths copy the stage to a local so that its state stays in registers, but the section states still go through memory on every frame. This costs time in the hottest part of audio mixing. The output must stay exactly the same sample for sample, with the stage state kept correctly between calls.

Today `analog_stage_run<N>` walks `s.biquad[i]` and `s.z[i]` in a loop. Callers such as `dac_stage_frames` and `speaker_frames` copy the whole `AnalogStage` to a local first. Even with a constant N and an unroll pragma, the states sit in an array inside the struct, and the compiler keeps loading and storing them every frame. Stores to the accumulator or the ring of pending steps may alias that memory. The fix is to hold each section's coefficients and state in its own named member: b0..b2 and z0..z2, guarded by `if constexpr` on N. The optimizer can then keep them in registers. A static_assert bounds N to ANALOG_MAX_SECTIONS. The code guards at most three sections, so this probably assumes the maximum is three, and I should confirm that.

The struct has a constructor that loads the sections, a `run` for one frame, and a `store` that writes the states back. Callers now have to call `store` themselves at the end. On the settle path they don't need to, because `analog_stage_settle` acts on `s.stage` directly, and `analog_stage_steady` reads coefficients from `s.stage`. Unused coefficients are value-initialised, unused states default-initialised, and none is ever touched. A test should confirm that DAC and speaker output stays bit-identical across chunk boundaries and across settling, for each section count N.